Plug-in definitions can only add menu items and click handlers. They have no way to give meaning to an object attribute, such as the list of choices it offers or whether it may be edited in place. We want a plug-in to declare such attributes per object model (or for any model), and the host should honour them. Loading a plug-in by its bare name should also work, not only by its full path.

Today PluginSet::load takes a path, reads the definition next to it, checks and registers its menu items and click handlers, then calls the initialiser. The definition reader rejects any unknown key, so a plug-in cannot say anything about attributes. I'll give the set a list of attribute definitions, each holding an object model (with "*" meaning any object), an attribute path, and two export names, choices and click, either of which may be empty. The reader parses an "attributes" list and refuses unknown keys inside each entry. Load resolves every non-empty export name right away, as it does for menu items, so that a missing export fails at load time and not at first use. Lookup returns the first match for the model and path, or null, so earlier plug-ins win, just as find does.

Load's parameter becomes name_or_path and goes through plugin_path first. Callers such as the console's choices and edit commands use the lookup. A test should cover a wildcard model, a read-only click, and an export name that is missing from the plug-in.